The login-item registration tests and the workspace tests carry cases that cost more than they are worth. One test re-registers a running service and then waits half a unit of time to show that nothing new starts. Another forks the test process to register from a child. A third only asserts that Linux processes have no bundle identifiers. The suite should keep its coverage of one supervisor, one program and enabled status, without these slow or fragile cases.

Right now `RegisteringAgainWhileRegisteredStartsNothing` registers `name`, waits for one start, registers again, and then spends a full `eventually(..., 0.5)` window confirming that `bundle->starts()` never grows past one. `RegistrationsAtOnceStartOneSupervisorAndOneProgram` already makes the same "exactly one start" assertion with the same negative wait. It also checks that `supervisor()` is greater than 1 and that `items->status(name)` is `SMAppServiceStatusEnabled`. The only thing the re-registration test adds is that the supervisor pid stays the same, and I judge that margin too thin to justify another negative wait.

`TheProgramOutlivesTheProcessThatRegisteredIt` calls `::fork()` inside the test binary, runs `registerService` in the child, and reaps the child with `waitpid`. Forking a process that may already hold test-framework or library threads is fragile. The child also inherits state that later tests depend on. The properties it checks afterwards are that one start happened, that the supervisor and the first started program are running, and that the status is enabled. The registration tests that stay already cover most of this, although none of them runs the registrar in a separate process. I accept losing that specific angle rather than keeping the fork.

In the workspace tests, `RunningApplications.LinuxProcessesHaveNoBundleIdentifiers` only asserts that `PosixWorkspace().runningApplications("com.apple.finder")` is empty. That is close to a tautology on this platform, so I drop it too. I'm not changing any production code. What I still need to confirm is that the remaining registration tests pin down two things: concurrent or repeated registration yields a single supervisor and a single program start, and the status reads enabled afterwards.